When the session ends by quit or power-off, the agent has to decide whether the user stays signed in, and to decide that it asks the secret store. Nothing yet pins down what happens when the store does not answer at that moment, for example when it is locked or gone. Guessing either way does harm: cleaning up signs a staying user out, and keeping everything leaves a departing user's certificate in place with nobody deciding later. When the store is silent, the session should be kept as it is, an error should be logged, and the next start should make the decision.

The delegate tests already cover ending the session on quit and on power-off, with and without "stay signed in". They also check that a requested end ignores staying signed in. In all of those, the secret store answers. The test fake has an `unanswered` field that, when set, makes the store fail with the given reason. I want the ending path tested against that failure, in the same way the unclean-start path is being covered elsewhere.

I think the right behaviour when the store is silent is to treat the stay-signed-in choice as unknown and change nothing that depends on it. The certificate container stays, and so do the token configuration file, the remote session's credential count and the session marker. Keeping the marker matters because it is what lets the next start see an unfinished session and decide then. Two things go no matter what: the one-time code in the store and the access token the client holds in memory, since neither should outlive the session. Every other item in the store has to stay exactly as it was. I don't want to default to signing out, because the agent would act on a guess about the user's choice and lose data the user asked to keep. Defaulting to staying signed in is wrong too, because it would clear the marker and no later decision would ever happen.

The log should carry one ERROR line that names the reason (the quit reason or the power-off reason from `AppDelegate`) and the store's own error text, and says the session and certificate are kept. On quit, the usual two stopped lines follow. On power-off they don't, because the agent keeps running. I compare the whole list of lines, not just look for one, so that no cleanup message can slip in as well.

I parametrise the test over quit or power-off crossed with staying or not, which gives four rows, each named through `PrintTo` and the name generator. The second half of each row is the recovery. It clears `unanswered`, drops the delegate, starts again, and expects the start to act on the real choice: one container and one published name if the user stays, none if not. That depends on the unclean-start path treating the surviving marker as a crash-like leftover and asking the store again, so I need to check that the startup path really does this. The companion test for a silent store at startup covers the opposite order.

The delegate's session-ending code probably has to tell "not staying" apart from "couldn't ask" instead of folding a store error into false. It also has to skip removing the container, the token file, the credentials and the marker in that case, while still removing the one-time code and the in-memory tokens. I need to read that code to confirm this.